While a picture is arriving, the capture progress shows only how many bytes have been decoded so far. Users can't tell how fast the transfer is going. Once the next capture begins, they also lose the size of the last stored picture. Progress should report the current arrival rate and keep the size of the last stored picture.

Today setProgress records the stage and byte count in progress_. It keeps the file name only when the stage is Stored, then emits progressChanged. No rate is tracked anywhere, so a view can't show throughput. The stored size lives in pictureBytes, which the next stage overwrites. I'll keep a rolling rate in the session, fed only while the stage is Arriving. I'll stamp each sample with CurrentClock().nowMs() rather than a wall clock, since the session already takes its time from that clock. Any other stage resets the tracker, so a new picture never inherits the old picture's rate.

The rate is an optional, left empty until the tracker knows enough. The next stage overwrites pictureBytes, so lastStoredBytes keeps the stored size separately. It starts at 0 and is set together with fileName. The header needs the new fields and the member.

Tests should pin down several things using a controllable clock: the rate is empty at first and after any non-Arriving stage, it becomes a number after enough samples, and lastStoredBytes survives a following Arriving stage.